The run entry point allocates the module-base table, the global data and the entry frame, then frees each one by hand at the end. Every early exit or later edit risks leaking a block or freeing one twice. These three blocks should be released on every path out of the call. The run should still hand out the global data pointer while it is running, and that pointer should be cleared when the run ends.

At the moment RunWithContext calls MemAllocate three times: for the bases array (count + 1 uint32_t entries), for context.globals (globalDataTotal + 8 bytes) and for the frame (FrameSize(entry) + 8 bytes). At the bottom it calls MemRelease on each of them. That is correct only because the function has exactly one exit and those calls come last. Other places in the interpreter are moving off the same hand-written release code. LocalContext, Operand, ErrorDetailSlot and the reference and temporary cells now hold their memory in an owning block or a held value instead. This function should follow the same pattern.

I will declare OwnedBlock<uint32_t> for bases and OwnedBlock<uint8_t> for globals and frame, and allocate them with a count and a tag. context.globals then becomes a borrowed view of globals. The release order matters here. The ErrorDetailSlot is declared after the blocks, so it is destroyed first. That keeps the existing comment true: the error detail goes before the run's memory is counted. Because the blocks now live until the function returns, context.globals would be left pointing at freed memory. I will set it to nullptr explicitly at the end. I still need to check that an OwnedBlock converts implicitly to a raw pointer for both the context assignment and the use of frame. A test should check that there are no leaked tagged blocks after both a successful run and a failed set-up, and that context.globals is null afterwards.